Test helpers and callers still set up parameters through a generic get/set interface keyed by codes like prmMRI and prmMRO, with string values and integer return codes. Settings should be readable and writable as typed, named fields, and save/load should report a status. This is wanted so that setup code is clearer and misuse is caught at compile time.

PrepareInOut writes a format file with IN and OUT definitions, points the session at the temporary program directory, and then prepares the parameter file. It resets to defaults through PrmFile(pmDefaults), stores the input and output format names with PrmSet(prmMRI, "IN", false) and PrmSet(prmMRO, "OUT", false), and writes them with PrmFile(pmSave). Session now reads params.settings.inputFormat and outputFormat directly, and treats Load and Save as returning a Status. So this helper has to move to the same model. That means calling Defaults(), assigning the two settings fields, and calling Save().

I keep the helper's behaviour the same: it still ignores the save result, as it did before. The other fixtures make the same switch, and some assert Save().Ok(). A test should check that a program opened after PrepareInOut picks up IN as input and OUT as output. Those names must round-trip through the saved parameter file.